The main window's source mixes two jobs: turning session effects into toolkit calls, and the toolkit details themselves. These include the four session timers kept as separate members, the status line's colours and tooltip, the window title, the recent-plans menu, reading dropped file paths, and the whole set of window shortcuts. That makes the window hard to read and hard to test. The toolkit details should live beside the other control helpers, so the window only routes events and effects. What users see and press must stay exactly as it is today.

Today the main window holds four QTimer members: redraw, feedback, hover and progress. Its constructor sets each interval and single-shot flag by hand, and a switch in its Timer accessor maps a SessionTimer to the right member. The helper RunTimer handles only one timer and one action, so the window has to call it once per field of the timer effects. Status line painting, recent menu filling, MIME data parsing and shortcut bookkeeping sit in the window as well. That is why it includes QMimeData, QUrl, QShortcut, QPushButton and algorithm.

I want the timers held as a block of four indexed by SessionTimer. SetUpSessionTimers can then give each its interval and single-shot flag from one small table. RunTimers can apply a whole TimerEffects at once, and Timer can index the block directly. I considered keeping named members and passing four references. A span of four is simpler, and the constructor already loops over SessionTimer values to connect timeouts, so it fits. The catch is that indexing by static_cast assumes the SessionTimer values run from zero to three. I still need to look at that enum before relying on it. The window's header also needs the member changed to an array and Timer rewritten over it.

The status line and the title belong here as plain free functions. ShowStatusLine sets the window and text colours in the palette and sets the text. The tooltip comes from StatusToolTip, which HTML-escapes the line in a paragraph. It adds the load report, with carriage returns stripped, in a pre block so its right-aligned column of milliseconds lines up. An empty report adds nothing. ShowWindowTitle doubles any "[*]" in the plan's title text so the toolkit does not take it as the modified mark. The recent menu text doubles "&" for the same kind of reason. The first nine entries are numbered &1 to &9, and any later index reads "1&0". That is only right if the recent list holds at most ten entries, which I should confirm. FillRecentMenu does nothing for a null menu, and shows a disabled "No recent plans" item when the list is empty.

For drops, LocalFilePaths returns nothing for null data or data without URLs. It keeps only local files and skips web links. LocalPath decodes a stored path through QFile::decodeName, so names outside UTF-8 survive the round trip.

The shortcuts become a WindowKeys object that the window owns. Register records the window and the two callbacks and adds every command key, remembering each sequence for IsCommandKey. It also adds Ctrl+C as Copy outside the command keys, because the search field keeps Ctrl+C for its own text, and then turns navigation on. The keypad still arrives as key presses, since X11 never matches keypad shortcuts. SetNavigation swaps between the navigation shortcuts and a single Return shortcut that finds next. It returns early when the requested set already exists, so repeated calls never stack duplicates. SetEscape adds or deletes the Escape shortcut only when its state actually changes. The lambdas capture this, so WindowKeys must stay put as a window member and never be copied. The window then only calls Register in BuildMainWindow, and the loader callback hands its result to Send through TakeLoadResult.

Tests should pin down several behaviours. Recent menu text must escape "&" and number entries correctly, including index nine. The tooltip must escape markup and drop "\r". LocalFilePaths must ignore non-file URLs. "[*]" must come out doubled in the title. Toggling navigation or escape twice in the same direction must leave exactly one set of shortcuts.